Loading and saving upload sessions is slower and uses more memory than it should. Every load builds a full JSON tree before reading it, and every save builds another tree and then the whole text before anything reaches disk. Sessions whose id is not in the form the server hands out are also loaded and used as-is, even though the id names the session's temporary file. Loading and saving should get faster and lighter, with the same file format and the same error messages. Sessions with a malformed id should be dropped on load, with a warning logged.

Today `parse_sessions` calls `json::parse` on the whole file and hands the tree to `json::read_array` with `read_session`. That function opens an `ObjectReader` named "struct UploadSession" and reads each field through one of three lambdas, in record order, so the first bad field is the one reported. Saving goes the other way. `session_value` builds a `json::Value` object per session, `save_sessions` collects them into an array, runs `dump_compact`, and passes the finished string to `write_atomic`. So every save holds the tree and the full text in memory together. `load_sessions` then copies whatever parsed into `store.sessions` without looking at the ids.

The paired-device registry and the device index are moving to a schema-driven reader, `json::read_state_list` with a `RecordSchema`. I want sessions to follow the same pattern rather than keep their own hand-written reader. I'll declare the ten fields in record order: the three plain texts, the `size` u64, `hash`, the three optional texts, and the two u64 timestamps. The schema should then check types and report the first bad field, as the old loop did. That way `session_of` can convert values with plain `get` calls and `json::optional_text` and needs no error paths of its own. I still need to confirm that `read_state_list` words its errors exactly as `ObjectReader` did, and that optional fields keep treating null as none. I'm leaving `null_is_none` at its default here, not setting it to false as the index does for `entries`.

For writing I considered keeping `session_value` and only streaming the dump. But building the tree is itself the cost. So `append_session` writes the compact form directly: keys in record order, and optional keys left out when empty, as the old code did. Strings go through `json::append_string`, which can fail on text that is not valid UTF-8. Numbers go through `json::append_u64`, which cannot fail. `save_sessions` opens an `AtomicWrite`, reuses `store.write_buffer`, and flushes with `write_if_full` after each session. It writes the tail, then calls `commit`. Because `store` is const, `write_buffer` has to be mutable in `SessionStore`, and that header change still needs to be made. On any error I return early without committing, and I need to check that an uncommitted `AtomicWrite` discards its temporary file. The comma goes before every element except the one at `store.sessions.data()`. An empty list then comes out as `[]`.

On load, I'll check each session's id with a new `is_upload_id`, which also needs a declaration in the header: exactly 32 characters, digits or lowercase a to f. A session that fails is skipped and logged with `log::warn` under the `tessaron_core::uploads` target, with the id quoted. That is why `logging.h` comes in. Uppercase hex is rejected on purpose, since that is not the form the ids are issued in. I'm not rejecting the whole file, because one bad entry shouldn't cost the user their other resumable uploads. `parse_sessions` stays a pure parse. The filtering lives only in `load_sessions`, so callers that parse raw bytes still see every record.

Other places that create sessions should probably check ids with the same function. That needs a look.

Tests should pin down a round trip of sessions with and without the optional fields, and exact byte output matching the previous compact form, including key order and absent optionals. They should also cover `[]` for an empty store, and a store large enough to cross the flush threshold. For errors: a wrong type, a missing field, and an unknown key should each report the same message as before, naming the first bad field. A malformed or uppercase id should be dropped on load with a warning, while `parse_sessions` still returns it. Finally, a failing string write should leave the existing file untouched.